Today, quitting while a large save is still being written can give up too early. The end waits only a fixed idle time for the disk to confirm, and one long sync on a slow disk looks like a stalled disk. The end then says vaguely that the last saves "may not be on the disk yet". The window stops answering while it waits, and a second quit cannot cut the wait short.

The wanted behaviour is that the quit keeps waiting for as long as the disk is actually writing. If it does give up, the end should name exactly which files were not saved. Tests should be able to run a saver of their own against a fake disk.

At present the saver is a set of free functions around hidden global state: SaveInBackground, SaverStart, SaverTakeOutcomes, SaverStop, SaverHolds and the rest. SaverStop takes an idle bound and a `void (*)(int32_t)` callback. "A disk that takes nothing for idleSeconds" ends the wait and returns -1, and the caller learns nothing more. PutFileInPlace writes the work file, syncs it once, and renames it. While that single sync runs, the stop has nothing to watch, so a 4 MiB save on a slow disk can outlast the idle bound even though the disk is busy the whole time.

The cause is that "progress" is measured only at save boundaries. I want progress that the disk itself shows. PutFileInPlace will have the fill written back in counted pieces before the final sync, and each piece will report through SaveMovedOn. The stop will also read the device's own written-bytes counter, so it sees writes that are not the saver's pieces. That reader comes from disk_pace.h: KernelWrittenBytes for the program, and a function pointer that tests can fake. A save made on a thread that is not a saver's counts nowhere, which keeps tools and synchronous saves harmless.

To inject that reader, and to let tests drive a saver whose counter they control, I'm turning the saver into a Saver class. It holds a shared Core, a thread pointer, the WhenDone list and the unfinished names. The program keeps one saver through ProgramSaver, which is never destroyed, because a thread still held by the disk at the end may outlive everything. The free functions stay as that saver's API so callers keep calling them. The alternative of adding a reader parameter to each free function would still leave a single global queue that tests can't isolate. The destructor will stop like a stop that waits for nothing, and it will leave a held thread to own the Core it still uses, hence the shared_ptr.

SaverShown now returns bool. It is called at least every 100 ms and once at the start, so the end can pump window events and let a second quit signal cut the wait short. When the stop gives up, Unfinished() lists the targets in order, and the held thread starts no other save and tells no outcome. The end names those files and notes them for the next start. Those changes belong in the shutdown code, together with a new status text and EndProcess skipping static destructors while the saver is held.

Allowing the wait to go on longer makes queue growth matter. So a save still waiting when a newer save of the same file arrives is replaced by it. The newest bytes win, and every Done still runs with the newer one's result. This breaks the existing in-order test unless it waits until the first save is being written before handing over the second, so that test has to adjust. The existing callers of SaverStop with a lambda must return true.

Tests should pin down four things. A paced 4 MiB save whose one sync would exceed a 1-second idle bound still ends with Stop returning 0 and the file in place. A held sync with a moving fake counter keeps the stop waiting past its bound. A counter that stands still, or a shown callback returning false, yields -1 with the pending targets in Unfinished() and no outcome told. Replacement keeps every Done and writes only the newest bytes.